When a document is being corrected in the document window and the user pulls in a whole document (a warehouse document, an invoice or an order) with the "dokument" option, the correction is silently dropped. A new document is started, and the corrected one could then be saved a second time. The user should be asked first, with "No" as the safe default. Declining should leave everything as it was.

Today WpiszMGDOK, WpiszFADOK and WpiszZMDOK, given opcja "dokument", go straight into a new document. WpiszMGDOK calls NowyDokument and sets the kind from the source's Inddok. The other two call nowyZKopii. None of them checks trybPoprawy. Under a correction this throws away the corrected state without a word, and the corrected document can end up saved twice. The fix belongs where the "dokument" branch starts, before anything is reset. A guard there that returns false when the user declines keeps the window untouched. The line-only options add lines to the current document and stay unasked.

The guard passes at once when trybPoprawy is false. Otherwise it shows a vbYesNo question with vbDefaultButton2 and naming the document, and only vbYes goes on. That document's name, the kind caption, " Nr " and the number, is already built inline in closeEvent. I'll give it one helper and use it in both messages. The header comment on the Wpisz* functions needs to say the copy can now be refused and then return false. I should probably also check that the callers treat false as "nothing happened". A test should pin down three things. Outside a correction there is no question. Under a correction, declining leaves the lines and number unchanged and the call returns false. Accepting copies as before.